A Galera test cluster cannot be given per-node server settings such as buffer pool size or logging. Every node starts from default options, so tests that need tuned or instrumented nodes can't use the cluster. I want callers to be able to supply shared settings that all nodes receive, while the cluster keeps control of its own networking and setup.

Right now the GaleraCluster constructor takes only a node count. In its loop it builds a fresh default PrivateServer::Options for each node and fills in address, port and install (true only for node 0), plus the cluster's own options. A caller has no way to reach anything else. The fix I want is to take a base Options, defaulted to empty so existing callers are unaffected, copy it per node, and then overwrite the fields the cluster owns. I prefer this to adding individual knobs like buffer pool size, because one struct covers every setting without changing the signature again.

The tricky part is arguments. The cluster appends its own wsrep arguments later, so I keep the caller's base.arguments in a member, extra_, so it is still there when each node's argument list is put together. I still need to check where the per-node arguments are built and make sure extra_ is merged in there, not overwritten. The header comment should say which fields the cluster overrides. A test should pass a base with a custom argument and a custom setting, then check that every node has both, and that address, port and install are still the values the cluster sets.